The launch-service wrapper and the file-operation helper both accept an admin privilege provider, but nothing stops callers from passing none. The updater uninstall path can be set up with no provider. In that case we want the uninstall to finish cleanly without doing any privileged work: installed helpers stay as they are and the updater folder remains. The launch service also carries a mutex and setters for its plist path, service type and provider, even though these never need to change after construction. It should treat them as fixed.

Right now KVLLaunchService keeps its plist path, service type and provider behind a mutable std::mutex. It exposes locked getters plus setters for all three, and the constructor moves in whatever provider it is handed, including a null one. throughProvider reads mLaunchServiceType(), and the launchctl path goes through mAdminPrivilegeProvider(), so a null provider probably reaches a dereference or needs a check at every call site. KVLFileOperationHelper has the same issue in its constructor. Since setupUninstallation can be called with nullptr, an uninstall without a provider has to be handled somewhere.

I'd rather not scatter null checks. Both constructors will wrap the incoming provider with KVLAbsentPrivilegeProvider::orAbsent, so the stored pointer is never null. When none is given, it holds an absent provider that declines privileged work. The launch service then keeps no setters at all. The three members become const and are set only in the constructor, so the mutex and the mutex include go away. The getters move inline in the header, the path and provider getters return const references, and they can be read from any thread without a lock. Callers of the removed setters, if any exist, need a look. The header comment on mAdminPrivilegeProvider should say it returns the given provider or an absent one.

How an absent provider reports refusal probably matters. uninstallAndRestartRequired still needs to return true and must not fail hard. The test covers this: create the updater folder and an installed copy-helper file, then set up uninstallation with a null provider. The test expects uninstallAndRestartRequired to return true. After cleanup, the helper must still read "installed" and the updater folder must still exist.